Two test helpers each carry their own copy of the same routine that reads a PNG capture and averages its RGB channels into one brightness value. Any fix or tweak has to be made twice. I want a single shared version that both use, with unchanged results.

This test file defines a local meanPixel(path). It reads the image with platform::readPng, returns -1 if the read fails or the image is empty, and otherwise sums p[0]+p[1]+p[2] over every pixel and divides by 3·width·height. capturedMean in another test helper repeats that body line for line after its Display capture. I'm moving the routine into a shared header, PixelMean.h, and keeping the name meanPixel so existing call sites here read the same. capturedMean will call it after capture. I'd rather extract than have one test file include the other, because each is its own translation unit with its own fixtures.

In this file, platform/Image.h was only needed for readPng, so that include goes and PixelMean.h comes in. I still need to check that nothing else here uses Image types. The other file keeps Image.h for now. The -1 sentinel for an unreadable or empty image has to stay exactly as it is, because callers probably compare against it. A check that a known solid-colour PNG gives its channel average, and that a missing file gives -1, would pin the behaviour down.